The logic that trims UTF-8 text to a byte limit on a character boundary is copied separately into the menu selection code, the page text cutter and the file-name sanitizer. We want one shared routine used by all three, so the copies cannot drift apart and fixes land everywhere at once.

Each copy does the same thing. If the text is longer than the limit, it starts at the limit and steps back while the byte there is a UTF-8 continuation byte (top bits 10), then cuts. `Selection` does this in place on a C string, checked with `std::strlen`. `Cut` builds a `std::string` from a pointer and size. `CutUtf8` works on a `std::string` and is called from `PlainFileName`. I'll factor out a single `Utf8CutLength(text, size, limit)` that returns the length to keep. Returning a length, not a string, fits all three callers. `Selection` can write the terminator at that index, `Cut` can build from it, and `PlainFileName` can pass `name.data()` with the stem size, which saves a temporary substring.

The helper must return `size` unchanged when `size <= limit`. That keeps `Selection` as before: writing `'\0'` at `strlen` is harmless. Tests should cover text under, at and over the limit; a cut falling inside a multi-byte character; a limit of zero; and text made only of continuation bytes, which backs up to zero.